The device registry loses devices whose serials differ only by letter case. The file's section names compare without case, so "sn-abc" and "SN-ABC" end up in one record, and a new handheld can take over an approved device's entry. Every key should come back from the file exactly as it went in, and files written today must still load. Log lines built from handheld or file text should stay on one visible line, with control characters escaped. A missing or damaged Access value should mean read-only. A write with nothing left to do should not touch the file.

Today Save names each record's section "Device " plus the encoded key, and Load recovers the key by decoding that name. The INI layer compares section names without case, while serials are exact. Two devices whose keys fold to the same lowercase text therefore share a section, and one record overwrites the other. That breaks the approval model: an unknown handheld reporting "SN-ABC" lands on the record of an allowed "sn-abc".

I don't want the section name to carry identity any more. Each record gets a "Key" value written with Put, which already encodes any byte, and Load reads the key from it. If that value is empty, Load falls back to decoding the section name, so older files still load. Section names still have to be unique under case folding, so a small helper in Save keeps a set of lowercased names it has handed out. When a name is taken it appends " (2)", " (3)" and so on until the lowercased form is new. Because the check runs against everything already issued, a real serial such as "sn-abc (2)" cannot collide with a generated suffix either. I considered making the encoding itself case-preserving under folding, for example by escaping capitals, but that would make files hard to read and edit. A separate value keeps the label readable and makes it purely cosmetic. Labels may move between writes as the map order decides who gets the suffix, and that does no harm. An older file that already held colliding sections was probably merged by the reader, and I can't recover that.

Log text is the second concern. UnknownDevice and DecisionLogText join the key, user name, model, decision, decider and address straight into a line. A line break in a handheld's user name, or in a hand-edited file, would make the log appear to hold an extra entry. I run every such field through EscapeControls. The fields read from the file get the same treatment, because the file may have been edited by hand. The other files wrap their LogText and Describe output the same way.

Access is parsed as `value("Access") == "read-only"`, so a missing or misspelt value grants write. I invert that: only the exact "read-write" grants write, and anything else reads as read-only. I still need to check that Save writes exactly "read-write" for writable records, or every record would silently turn read-only after a round trip.

In Write, pending changes are copied under m_lock while this call waits its turn. Another Write may already have consumed them. When no change function was given and pending is empty, there is nothing to apply, so I return before CheckOwnFile and Load rather than rewriting the file for nothing.

Tests should pin the exact round trip of many awkward keys. These include case variants, leading and trailing blanks, tabs, percent signs, brackets, "=", ";", line breaks, invalid bytes, UTF-8, text that looks like a generated suffix, and the "Device " and "(no serial)" prefixes. They should survive both the first write and a sequence of Allow calls that each reread the file. A separate test should show a case-only twin keeping its own state and address next to an approved record. Another should load a file in the earlier format, without Key values, and get the same records. EscapeControls needs its own cases, and an end-to-end login test should confirm that a user name holding a line break produces one log line.